The CLI's JSON output is inconsistent from command to command. Some keys carry units in their names (g1_percent). Stations are sometimes wrapped objects with a "feet" field. Parsed inputs lose what the user actually typed. The output should follow one schema across commands, keeping both the given text and the interpreted value. The input-forms tests should describe that schema. Scripts reading the output depend on it.

At present the vertical command reports grades as g1_percent and g2_percent. It reports stations as objects with a "feet" member. The horizontal command echoes a resolved turn such as "right" with no record that the user typed "r". The other tests being updated point to a broader reshaping. Grades become plain g1 and g2. Stations become bare numbers. Inputs pair a "given" string with a "value", as in the transition command's end_offset.value. Units move to a separate units option instead of living in key names. Since other commands already move to that shape, the input-forms test has to move with it. It should check that "--turn r" yields an object with given "r" and value "right", and that the graded curve exposes g1 = 2.0 and g2 = -1.0.

The misplaced-option message also changes. The spiral command now takes --radius. So passing --radius to vertical should list 'horizontal', 'compound' and 'spiral', joined in that order with commas and "and". The test should fix that exact text so the way options are grouped under commands doesn't quietly drift. I'm using a parse-once and compare approach rather than picking at individual fields, because it pins the whole given/value object at once.